The command line and the GUI each work out the location of MORVID.INI on their own, so they may not agree on which settings file `pf bulk --from-settings` reads. The calculator tables, record tables, unit conversion and UTF-8 helpers also sit under the CLI, although the Python bindings and the benchmarks use them too. Both programs should find the same settings file, and the shared table code should no longer belong to the CLI.

At present this file has its own `default_settings_path()`. It returns $XDG_CONFIG_HOME/morvid/MORVID.INI when that variable is set and not empty, and otherwise $HOME/.config/morvid/MORVID.INI, using "." when HOME is missing. The GUI asks QStandardPaths for GenericConfigLocation instead. On some platforms that location probably differs from the CLI's, so `--from-settings` may read a different file than the one the window wrote. I'll move the rule into core as `settings_file_path()` so both programs call it, and the GUI will keep only a wrapper that converts to QString. Putting it in core means the CLI gets no Qt dependency. The `--settings` default for pf bulk will come from the shared function, and the rest of the option stays as it is.

The calculator, record, unit and text helpers move to an `api` namespace and this file includes those headers. `select_table` leaves the table writer, so wherever it lands, the batch code and this file need to be able to reach it. Still to check: every caller that used `cli::Cell`, `cli::parse_starter`, `cli::motor_start_tables` and similar now uses the api names. A test should pin the settings path: XDG_CONFIG_HOME set, empty and unset, and HOME unset. It should also check that the GUI and the CLI return the same path.